The party-form tests carry more scaffolding than they need. The registration test keeps a separate boolean column that only repeats what the expected outcome already says: whether another owner is stored meanwhile. The two can drift apart. The browse test also has two weaknesses. After a refused client search it asserts a name in the snapshot that it should not depend on. It also compares the supplier list item by item, so a failure is hard to read. The tests should state each expectation once, read as plain strings, and keep covering the same behaviour.

In `registration_data` each row carries two columns, `meanwhile` and `owner`. `registration` fetches both and calls `insertOwner()` when `meanwhile` is true. The boolean is redundant. The row whose `owner` string begins with "sus_datos." is exactly the row where an owner already exists. The other row begins with "registrado_correctamente.". So the flag says the same thing twice, and a future row could set one without the other. I want to drop the column and derive the condition from `owner.startsWith("sus_datos.")`. That keeps one source of truth per row. An alternative is to keep the flag and derive the message from it. That needs more code than reading the prefix, which is already the first field of the expected string.

In the browse script, the step "searchClient searchNif=22222222J" expects the box "NiF/CiF_introducido" and then checks `name=Beta` in the snapshot. The `Form` helper is also changing. `seen()` now skips any widget that is not `isVisibleTo(frame)` instead of filtering hidden widgets and the `search*` names. `run()` now folds the "!" comparison into a `QVERIFY`. Whether the name field is still reported after a refused search probably depends on that visibility rule. The point of the step is the refusal box, not what the name field holds. The next step's save and the stored-row comparison still pin down which record is current. So I keep the expected box and leave the check part empty. I still need to run it once to confirm the step passes with no check.

The supplier combo check currently compares a `QStringList` against a literal list. I prefer `itemsOf(...).join(' ')` against "Beta Alfa Delta". The expectation reads as one line in the same style as the other string comparisons in the file, and a mismatch prints the whole order at once. No item contains a space, so joining loses nothing.

The tests still need to pin down three things. The registration with a conflicting owner still ends on "sus_datos." with owner row 1. The plain one still ends on "registrado_correctamente." with the typed row. The supplier order after browsing stays Beta, Alfa, Delta.